The date/time step of the setup wizard (Step 3) lacks its input controls. It shows only the Back and Next buttons and a group box. The step needs a time-zone drop-down, a date picker, a time picker and an NTP server drop-down, which starts hidden, so that it can actually collect date and time settings.

Right now ControlKind only knows push buttons, default push buttons and group boxes. CreateTemplateControls sets every widget's geometry straight from the dialog-unit rect and shows every control unconditionally. That leaves the Step 3 template unable to describe its pickers. I'll add kDropDownList, kDatePicker and kTimePicker to the enum. Keeping this data-driven means the Step 3 template can list these controls beside its buttons rather than needing hand-built widgets. I'll also give ControlTemplate a `visible` field that defaults to true, so existing templates and aggregate initialisers keep their behaviour, and the NTP server list can start hidden.

A drop-down's template height includes the opened list, so its rect can't be applied as a plain widget height. I'll note this on the enum and route combo boxes through a dedicated placement helper instead of setGeometry. MakeControl dispatches the new kinds before it resolves any text, because they carry none. A test should check that the new kinds produce the right widget types, that the NTP list starts hidden, and that a drop-down's on-screen height is not the full template height.